The opening comment of the settings-file code says keys are matched by lower-casing A to Z, but lookup is actually handed to the shared name=value key search. The comment should describe the real behaviour so readers are not misled. Stray blank lines also need tidying.

Every key lookup in this file goes through indexOfKey, which simply calls TosNumberText::IndexOfKey, the same name=value access the services object uses. The header comment still says the name part is trimmed of characters below 33 and lower-cased A to Z, then compared with a lower-cased key. That describes a local lower-casing step that this file does not do. Whether the shared search folds only ASCII letters probably needs a look in TosNumberText, so I will not repeat that detail. I will say only that the comparison ignores letter case and comes from the services object's access. The trimming part stays as it is.

This is only a wording change, plus removing the run of empty lines before the anonymous namespace closes. Nothing here changes how lookups behave. A test that finds a key stored with different letter case would still be worth keeping, because it pins down what the comment now promises.